Merging input sections is slower than it should be on links with many inputs. Before any merging, one pass already visits every input on all threads to collect sections in link order. The later serial walks (counting idata sections, checking reserved names, and merging pieces) then go back to each section's header in its input's header map and recompute the section type and the reserved-name test for every section. I want those serial walks to touch less memory and do less work per section. The merged output, the error messages and the link order must stay exactly as they are now.

Right now `sectionsInLinkOrder` fills a vector of `SectionRef` on all threads. Each entry holds the input, a pointer to the name, a pointer to the `scnhdr` in that input's `cScnHdr` map, and the name's hash. Every later walk follows `hdr` back into those maps. `checkReservedNames` calls `Coff::scnType(*section.hdr)` twice per section, once while counting idata sections and once while filling `idataNames`. Its final pass then compares every name against the init name, the stack name and the image-name test. In `mergeSections`, both the existing-output branch and the fresh branch bind `*section.hdr` and call `Coff::scnType` again. All of that runs serially and jumps around headers scattered over every input.

The parallel pass is the natural place to do this work, since it already has each header in hand. I'll copy into `SectionRef` the header fields that merging reads (`s_paddr`, `s_size`, `s_flags`), plus the result of `Coff::scnType` and a flag saying whether the name could be reserved at all. The serial walks then read one contiguous vector. A `header()` helper rebuilds a `scnhdr` carrying just those three fields, which keeps `mergeNextPiece` and `pieceSizeInBytes` untouched. I considered keeping the pointer and only caching the type, but the merge branches would still dereference the scattered header for every piece, so the gain would be partial. Changing the signatures of `mergeNextPiece` and `pieceSizeInBytes` to take loose fields would spread the change further than needed.

That rebuilt header is the riskiest part. Only three members get set, and any other member of `made` is left as `scnhdr`'s default construction leaves it. I still need to confirm that `mergeNextPiece`, `pieceSizeInBytes` and everything they call read nothing beyond `s_paddr`, `s_size` and `s_flags`. If one of them also reads the name field or a pointer field, that field has to be cached as well.

The reserved-name flag is a prefilter only. It must be true for every name that the last walk of `checkReservedNames` would act on. It is true when the name equals `initScnName`, when a non-empty `stackScnName` equals the name, or when the name is longer than `kImageSuffix` and ends with it. The real check still runs after it, including the lookup of the stem in `idataNames`, so a false positive costs nothing. A false negative would silently drop an error. I need to compare the prefilter against `isImageName`'s own bounds, because it takes the stem as `name.size() - suffixLength`. The stack name needs the same rule in both places. `mergeSections` currently builds the empty-or-`cStackScnName` string inline, so I'll compute it once and pass the same value to both the parallel pass and `checkReservedNames`.

Entries whose input numbers a section it lacks get zeros and `maybeReserved` false. The counting loop guards on `hdr != nullptr` explicitly. The `forEachSection` callbacks, which used to dereference `hdr` directly, are probably only reached for entries with a header, though I should check that. The `hdr` pointer itself stays in the struct for those checks. The extra fields make each entry larger, which is a fair price for never leaving the vector for a header during the serial walks.

For tests, behaviour must not move. Reserved-name errors for the init section, for the stack section when one is set, and for a name ending in the image suffix whose stem is an idata section must still be reported with the same text. A name that merely ends in the suffix without a matching idata stem must still pass. A stack-named section must be accepted when no stack is set. Merged sizes, addresses and flags must match for both a fresh link and a link onto existing output, including repeated pieces of one name across several inputs.